When the configuration file has a list entry (spinand, sflash, partition, bin download or fs image) that the reader can't read whole, for example a misspelt medium, an unknown partition type or a missing field, the loader only notes it. The half-read entry then stays in the list with zeroed fields. A later save writes that entry back as if it were valid, and the SPI image build turns it into a partition nobody asked for. Bad entries should be kept as the operator wrote them and saved unchanged. The image build should refuse them and name the file and line.

Today ReadListLine calls the entry parser. On failure it only pushes a note that the entry is "incomplete or malformed" and that the fields after the fault stay zero. The list position keeps whatever was parsed, and FormatConfigText later writes that partial entry back out. So one save turns a typo into a valid-looking line. SpiImageBuild::Run checks only the flash record before writing, so it builds from the damaged entry. The loader drops the cause, the original text and its place, at the moment it sees it.

I will have BurnConfig remember each bad entry: its list prefix, zero-based index, the raw value after "=", and the file and line. Describe() then gives a message like "file line N: partition 3 = ...". The prefixes become shared constants so the config reader and the image builder compare against the same strings. A later good line for the same list and index erases the record, and a count line forgets all records of that list, since the list is reset. When saving, EntryLine substitutes the stored text for the formatted entry. I prefer this to simply dropping bad entries: dropping them would shift positions and lose the operator's work. Editing code that replaces a list should call ForgetMalformedEntries; those callers still need a look.

In the image build, any malformed partition, bin download or fs image entry fails the build before any byte is written. A malformed sflash entry fails it only if that record's name matches the chosen flash. Other flash records don't matter there. Tests should cover a three-entry load with correct Describe text and line numbers, the verbatim save, clearing by a good line and by a count line, and the build failing with the exact message and no file left behind.